The sources are written in mixed styles. Some put a space before brace initializers and some do not. Continuation lines are aligned in different ways, and class braces sit in different places. We want one consistent formatting across the project, including this CPU-usage benchmark, so that diffs stay small and reviews focus on substance.

This benchmark measures CPU use while scrolling. It has two small helpers, cpuSeconds and wallSeconds. They zero-initialize rusage and timespec with braces written directly after the variable name, with no space. The printf in the quit timer aligns its continuation line under the opening parenthesis. Other test files do similar things: some classes open their brace on the same line, and some initializer lists have no inner spaces. Nothing here behaves wrongly. The problem is that each file follows a different style.

I'm applying one style everywhere rather than fixing files by hand. Braced initializers get a space before and inside them. Continuation lines get a fixed four-space indent instead of paren alignment. Class braces go on their own line. Includes are sorted. In this file that means only whitespace changes in the two initializers and the printf argument line. The computation and the printed text stay exactly the same. No test is needed beyond building and confirming the output is unchanged.